When a newcomer who has lost every battle taps a level they cannot afford, nothing on the map says why the start failed. The map should show a notice over itself that gives the missing coins. The plain-newcomer journey test should check that this notice appears and capture it in the "plain-money-spent" screenshot.

In the losing-newcomer test, the player taps the first level with too little money. The test checks that no battle screen shows, then at once taps through any panels, advances a frame and takes the "plain-money-spent" screenshot. So the screenshot shows a plain map with no explanation, and nothing checks that the player is told why the start failed. I want the campaign screen to enter its result state with a shortfall step when a start cannot be paid. The test should assert that map->state is kResult and map->resultStep is kShortfallStep, take the screenshot while the notice is still up, and only then tap through the panels before trying each level in turn. The campaign screen needs a matching shortfall step and the drawing that goes with it.

I also move the winner seeds from 3 to 2, which makes them equal to the loser seeds. This is probably needed because the new step changes how the journey unfolds with seed 3. Seed 2 has to be checked to still win the practice and level 1.